The worker tests can hang forever in the MinGW build run under Wine. Three tests in the SyncWorkerTest suite use std::latch to hand control between the test thread and the worker thread: NewestJobWinsWhileTheWorkerIsBusy, StopLetsTheJobInHandCompleteThenEnds and AThrowingJobDoesNotEndTheWorker. A wait on a latch in that environment can block indefinitely, so the run stalls and never reports a result. These tests should finish reliably on every build we run, including MinGW under Wine, and keep checking the same worker behaviour.

Today each of these tests builds one-shot signals from std::latch with a count of 1. The job callback calls count_down to say it has started and then waits on a second latch that the test releases with count_down once it has set things up. In NewestJobWinsWhileTheWorkerIsBusy, firstStarted and releaseFirst hold job 1 inside the worker while the test pushes jobs 2 through 6. In StopLetsTheJobInHandCompleteThenEnds, started and finish hold the running job while stop is in progress. In AThrowingJobDoesNotEndTheWorker, second marks that the call after the throwing one went through. Each use is the same shape: one thread opens the signal once, and another thread waits until it is open.

The hang appears only with the MinGW toolchain under Wine, which probably comes from how that runtime implements the wait inside std::latch. The worker itself looks fine. std::mutex and std::condition_variable are already used in this file for processedMutex and processedCv, so that pair is the primitive to build on for this target. I don't want to work around the runtime per platform or add timeouts that hide real deadlocks. I'd rather stop depending on latch in these tests.

I'll write a small Gate class in the test file's anonymous area next to makeJob. It holds a mutex, a condition_variable and a bool. open() sets the flag under the lock and calls notify_all. wait() waits on the cv with a predicate that checks the flag. Because the wait uses a predicate, an open() that happens before wait() is not lost, which matches latch semantics when the count is 1, and spurious wakeups are handled too. No test counts down more than once or needs a count above one, so I don't need a general counting latch. A gate is simpler and its name fits how the tests use it. I'll add a short comment saying why std::latch is avoided, so nobody puts it back.

After that, each latch declaration becomes a Gate, each count_down becomes open, and the wait calls stay as they are. The <latch> include goes away. The rest of the test logic does not change: the processed vector and its cv, the atomics, the spin-yield loop in the stop test, and the stopper thread. I still need to check that no other test in the file uses latch, and whether other test files rely on std::latch the same way. The third test's wait on second is outside these hunks, but it stays second.wait() either way.

The tests should keep pinning down the same behaviour. Only the newest queued job runs after the busy one. stop lets the job in hand finish, refuses new pushes and then returns. A throwing job does not end the worker. The practical check is that the suite runs to completion under Wine with MinGW and still passes on the native builds.